When a skinned control with AlphaBlend reports that its parent image changed, windowed children that have no window yet are skipped and never hear about it. Every child should be notified, windowed or graphic, even one whose window does not exist yet.

Today SendParentImageChanged walks the controls and calls Perform directly on graphic children. Windowed children get a SendMessageA of ParentImageChangedMessage only when HandleAllocated() is true. The skip rests on an assumption: a windowed child without a window has never been painted, so it will paint over whatever lies beneath once it gets one. That assumption is probably too strong. A child can keep skin or blend state whose freshness depends on this notice, for example across a window being destroyed and recreated. The simplest fix is to drop the check and always send through GetHandle(), just as the graphic branch already always calls Perform on its children. I considered tracking a "needs repaint" flag to deliver later, but that adds state for a rare case.

The cost is that GetHandle() creates a window on demand. That probably pulls in window creation for the parent chain, possibly up to the form, before it is shown. I accept that and say it in the header comment. The test asserting that no window gets made contradicts the new behaviour and has to go. A replacement test should pin down two things: a nested blended child with no window still receives exactly one notice, and it then has a window.